A headless run copies every frame it presents into a buffer, even when nothing ever looks at those frames. Only screenshots need them. Runs without screenshots should skip the copy but still reject bad frames and count the good ones. Code that wants the last frame should be able to get it from any backend.

Right now HeadlessBackend::PresentFrame calls HostFrame::Assign for every frame. Assign both validates the frame and copies its pixels. It builds a fresh vector each time and swaps it in. So a headless run with no screenshot directory pays for a full copy and an allocation per frame, and nothing ever reads the result. To skip the copy without losing the checks, I'll split validation out of Assign into a static HostFrame::Fits. PresentFrame then always checks and counts, and copies only when a new m_keepFrames flag is set. The flag defaults to on so existing tests keep working. CreateHeadless will turn it off when GetScreenshotDirectory is empty. While I'm in Assign, I'll have it resize m_bytes in place instead of swapping in a new vector.

Screenshot code should not have to care which backend it has, so HostBackend gets a virtual KeptFrame that returns null by default. The headless backend returns its frame only while keeping is on. The SDL backend always returns its frame. Tests should cover five things. With keeping off, a good frame is counted and a frame whose pitch is too small is rejected. Nothing is kept and LastFrame stays empty. And when the buffer is reused for a frame of an earlier size, it holds only the new pixels.